When a report is exported to HTML with fixed widths and opened in LibreOffice, each page's table runs past the right margin. The right-hand column, with the page numbers and the date, falls off the page. The table should stay within the margins.

In htmlTable, when options.fixedWidth is set, each page's table gets a width attribute equal to the rounded tableWidth in pixels. It also gets a style with table-layout:fixed and the same pixel width, and every column gets a col element carrying its width both as an attribute and in the style. Browsers follow the style. LibreOffice reads the attributes, though, and a pixel width sized for the page is wider than the space between LibreOffice's margins. So the table overflows on the right, and that is where the page numbers and the date sit.

I'll set the table's width attribute to 100% and leave the style's pixel width alone. LibreOffice then fits the table between its margins, scaling the columns by their col attributes, while browsers keep the exact layout. Dropping the attribute entirely would leave LibreOffice to size the table itself, so 100% is better. The comment needs to explain this. The test should check that the string width="100%" style="table-layout:fixed;width: appears once per page.